PNG decoding takes its memory share too late. Today the reservation is taken only after libpng has read the file's info, by which time the library may already have allocated for ancillary chunks whose declared lengths nobody checked. A file can also claim chunks that run past its end. Every reader should hold its share before anything is allocated for the picture, and a PNG should be refused early when a chunk's declared length does not fit the file or exceeds a sane bound. This applies to both our own PNG decoder and Qt's reader, which is used for other paths.

Right now `Decode` runs everything inside the setjmp frame. It sets libpng's side, chunk-size and chunk-cache limits, calls `png_read_info`, and only then compares width times height against `maxPixels`. After that it calls `memory.Take`. A `Stage` field in `TPngErrors` carries a 0 or 1 back, and `DecodePng` maps it to dfLoad or dfTooLarge. The trouble is that `png_read_info` walks every chunk before IDAT. Each ancillary chunk can cost up to `kMaxChunkBytes` inflated, and up to `kMaxChunks` of them can be cached, all before our share is held. libpng also sizes its reads from the length each chunk declares, so a declared length is taken on trust until the read comes up short.

My plan is to check the file's structure myself before any reader touches it. I'll use `pread` on the descriptor so the FILE* position stays at zero for libpng and for Qt. The check requires the eight-byte signature, then an IHDR of exactly 13 bytes as the first chunk, and takes the width and height from it. After that it walks the chunk headers up to IEND. Each chunk must satisfy two rules. Its length must be no more than 0x7FFFFFFF, and header plus data plus CRC must end within `fstat`'s size. An ancillary chunk, meaning lower case in the first type letter, must also be no longer than a bound the caller chooses. I keep the offsets in `std::int64_t` so the sum cannot wrap. A chunk header cut short by the end of the file just stops the walk; that case is left for the reader to judge. Error messages print the chunk type with non-letters shown as '?', so odd bytes never reach the text.

With the sides known up front, `DecodePng` can apply the pixel cap and call `memory.Take` before `png_create_read_struct` runs at all. The dfTooLarge path then becomes a plain throw outside setjmp, so `Stage` and the int return go away, and `Decode` returns a bool. I could have kept the check inside `Decode` and just moved `Take` earlier, but the sides only exist after `png_read_info`, and that call is exactly the allocation I want to come later.

In our decoder I'll also tell libpng never to keep unknown chunks, using `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all of them. The intent is that only the chunks the pixels need are read, and everything else is skipped whatever length it declares. That is why our own call passes the format's largest length as the ancillary bound and relies only on the fits-in-file check. Qt's reader is different: it keeps the chunks it knows whole, so its caller needs a real bound, and libpng's own 8000000 is probably the right one to use there. That caller lives in another file and must call the new check when it finds "png".

One edge case is the file changing between my scan and libpng's read. To cover it, I'll compare libpng's width and height against the scanned layout after `png_read_info` and refuse with "The header changed while it was read" if they differ. Otherwise the held share could belong to a different picture. The row-size check stays as it is, now returning false.

For tests, I want every format to block while the whole allowance is held elsewhere and to proceed once it is released. That shows the share is taken before decoding. Beyond that, the tests should pin down several refusals: a PNG whose chunk runs past the end, an ancillary chunk over the bound on the Qt path, a non-PNG or a file without IHDR first, and an over-cap IHDR reported as dfTooLarge without libpng being started.